In the statistics heat map, each day's number switches between dark and light text depending on how strongly its square is tinted, so the digits flip colour across the month. Thin digits can also read poorly near the 4.5:1 threshold. All tinted days should show their number in one steady colour that stays comfortably readable in both appearances.

Today the square's fill is `statisticsColor(style.fill, style.fillOpacity, appearance)`, taken straight from the style. When the style asks for `readableOnFill`, `heatmapNumberColor` composes that fill over Surface and lets `Contrast::readableText` pick TextPrimary or TextInverse, or black or white on middle tones. Because the choice follows the tint, neighbouring days end up with different digit colours. Rather than keep picking a text colour, I would fix the text at TextPrimary and cap the tint. For each appearance I step the accent's opacity down from full until TextPrimary on the composed square reaches 5.5. That leaves headroom because thin digits render below their nominal ratio. Then I scale the day's share by that ceiling. Non-accent fills pass through unchanged.

The ceiling only depends on theme colours, so I compute it once per appearance. If no step qualifies it comes out as 0, which would leave the squares untinted, so that case still needs a check against the real theme colours. `readableText` then has no callers and can be dropped, along with Contrast's Theme include. The heatmap test has to composite `heatmapFillColor` rather than the raw style colour. It should assert that the number keeps the same colour on every tinted square and reads above 4.5:1 in both appearances.